The sensitivity dialog and the comparison window's uncertainty run treat every scenario parameter as one scalar, even when the scenario drives that parameter along a path of knots. In percent mode the generated ranges therefore ignore the path, and the user cannot tell from the dialog which parameters follow a path. Path-driven parameters should be varied by their knots. The checkbox should show that a parameter moves along its path. Validation should reject ranges that do not fit the base scenario's parameters, so that runs do not silently produce misleading results.

Today the dialog builds one checkbox per entry in ParameterRows, captioned with ParamCaption only. Settings() builds percent-mode ranges with RangesAroundParams(base_, percent), which only knows the scalar values in the base parameters. Validate() checks only the ranges themselves through CheckParamRanges. When base_.Paths holds a path for a field, the scalar being perturbed is probably not what the simulation actually follows. The sensitivity result then misreports that parameter. TComparisonWindow::UncertaintyClick has the same gap in its fallback of ±10 around the reference row's parameters.

I will switch both callers to RangesAroundParamsAndKnots, so one helper decides how a path's knots get perturbed. I prefer that to special-casing paths inside the dialog, where the comparison window would fall behind. For the caption I look up base_.Paths.Find(row.Field). When a path exists I append " (узлы пути)" so the user sees that the parameter moves by its knots. The checkbox still keeps its objectName and stays checked by default. Validate() keeps its CheckParamRanges check first and returns that message if there is one. If not, it runs CheckRangesFitParams against base_, which probably catches ranges entered by hand that do not fit the path-driven parameters. It still needs a look whether that helper handles the percent-mode ranges cleanly, since those now come from the knots.

Tests should cover the following. A base scenario with a path on one field gets the suffixed caption, and fields without a path keep the plain caption. Percent mode produces knot-aware ranges, and only for checked, enabled boxes. An ill-fitting manual range makes Validate() return a non-empty message, while a range-format error is still reported first. The comparison fallback uses knot-aware ranges when the document supplies none.